Transfers of converted audio and recordings give no sign of progress. A cancel is only seen between download attempts, so a server that holds back its answer keeps the user waiting. A download whose file cannot be written still sends its request before failing. Downloads and uploads should report how many bytes have moved out of how many, ending at the whole. A raised cancel, or a refusal from the progress callback, should stop a transfer that is under way and leave no partial file. Nothing should be fetched that cannot be kept. Cut-short answers must still never pass as conversions.

Today `downloadAttempt` opens the answer stream and hands it to `saveAndReadConversion` along with the announced length. That function deletes any earlier file and opens a `FileOutputStream`. It then copies with `copyWholeStream` in 1 MB pieces, which tells a failed write apart from the end of the answer. Only after the copy does it compare the byte count with the announced length or fall back on the WAV's data chunk. Nothing reports progress during the copy. The cancel flag passed to `downloadConversion` probably only gets looked at between attempts. An answer the server holds back therefore blocks until it arrives or times out. The request also goes out before the file is opened, which is why the unwritable-file test currently counts one request line.

The cause is that the copy loop lives in the service client and cannot see the connection. I want the transfer itself to run in the transport layer, with a progress callback that takes bytes done and bytes total and returns whether to go on. That layer can check the file first and skip the request when it cannot be written. It can write the body to disk as it arrives, call back after each piece, and break off a wait or a read when told to stop. I prefer this to threading the atomic flag through the existing stream copy. The copy has no hold on a connection that is still waiting for headers, and the 20-second held answer is exactly that case.

The answer that comes back carries whether it was stopped, whether it came complete, the bytes received, its headers, and whether the file was unwritable. `findCutProblem` turns this into text. A stopped transfer gives "Download stopped before the end.". A complete one gives nothing. An incomplete one gives "Download cut short: received N of M bytes." when a Content-Length was announced, and otherwise a note that the connection closed after N bytes. A complete body can still hold a WAV that was cut before it was sent, so the read-back check on the data chunk has to stay. `saveAndReadConversion` and `copyWholeStream` go away. `downloadAttempt` builds the address itself, escaping the id as one path segment and the token as one parameter value. A private `showProgress` puts the percentage after the stage's name in the status line, and it returns false once the cancel flag is raised, so `downloadConversion` can pass it down.

Uploads get the same treatment. `uploadFile` and `uploadRecording` take an optional progress callback and stream the multipart form from disk instead of building it in memory. The total they report is the whole body, which is larger than the file because of the form around it. A refusal from the callback ends the upload with status 0 and an empty id.

Edge cases matter here. A stopped or cut download must not leave a file behind that a later read could mistake for the conversion. The progress values should never go backwards. An unknown total should not break the last-equals-total expectation for a service that does announce its length.

The tests should pin the following. Download progress is sorted, and its last value equals the total and the size of the saved file. A cancel raised 300 ms into a 20-second held answer returns in well under 10 s, with no file left. An unwritable target sends no request at all. A 200 answer cut at 0.4 reports "Download cut short: received " and leaves no file. A whole answer holding a truncated WAV still reports that it "holds less audio than its header announces". For uploads, the final count equals the journal's body_size and exceeds the file size. A stopped upload returns empty text and logs "File upload failed! Status Code: 0".